The documentation screenshot tool takes pictures of the desk's main window and its pop-up call window in each language, but none of the About window. The About button now opens a real window that anyone can use without logging in. The tool should also save a picture of that window, per language, so the manual can show what it looks like.

Today the screenshot program builds the demo site and opens the main window. It fills in calls at each level, switches to the call list and saves main-<suffix>.png, then closes the window with closeWithoutAsking. It never touches the About dialog. In the main window, aboutClicked builds the facts from the live state and calls run() on CAboutDlg, which probably blocks as a modal. So I can't drive it through the button from here. Instead I construct CAboutDlg myself with facts chosen for the picture and show it without running it.

The facts should not come from the demo's temporary folder, whose path would leak into the docs. I'll use a typical path, /home/desk/.local/share/calldesk/, with /dev/ttyUSB0 and LinkState::Connected, so the picture shows a desk on a receiver. The dialog needs &window as its parent and WindowFrame::centre so it sits over the main window. I save it as about-<suffix>.png, fold the result into `saved` the same way the other pictures are, and close it before the main window goes. This needs the AboutDlg and WindowFrame includes, and the header comment should mention the About window. To check it, I'd run the tool under xvfb-run in each language and look at the new file.